Two test tables in the update-manifest tests are not laid out the way the project's formatter would lay them out. The "app key" case in the platform-key table splits its entries differently from the cases next to it, and the list of invalid RFC 3339 strings is wrapped as the formatter would not wrap it. As a result, a format check on this file reports differences, and any later edit here drags unrelated whitespace noise into review. The file should match the formatter's output exactly, with no change to test behaviour.

Right now the "app key" entry in the platform-key test puts the name on a line by itself and the JSON and URL together on the next line. Its neighbour "plain key" does it the other way: name and JSON on one line, URL indented on the following line. The formatter would join "app key" with its JSON, because that fits within the column limit, and push the URL onto a continuation line. The for loop over bad timestamps in the Rfc3339DateTimes test has the same kind of problem. Its braced initializer list sits right after the colon and is aligned to that column. The formatter instead breaks after the colon and indents the list, which lets more strings fit on each line.

I will apply exactly what the formatter produces. I won't hand-align the entries to some other taste, because that would just fail the check again. Running the formatter over the whole file would be fine too, as long as it touches only these spots.

The key point is that behaviour must not change. Every string stays byte-for-byte the same and in the same order. That covers the fourteen bad inputs, from the empty string through "2026-12-16T11:18:21 Z", and the expected URLs "https://h/a" and "https://h/p". No new tests are needed. The existing ones should pass unchanged, and the format check should come back clean for this file.